Loading a MIDI file still goes through a reader in the image module that opens the disk itself and reports through its own status enum. The tool should return load, test and report results to its caller, not show window messages itself. Image code should stay pure byte handling over an in-memory file. Reading whole files should happen once, with the same size limit, in the general file-handling code.

Right now the image source file carries ReadImage, which takes a folder, base name and file name. It asks std::filesystem for the size and rejects an error or anything past kMaxFileLength (INT32_MAX - 8) as CannotRead. A zero size counts as Empty. Otherwise it reads the whole file through an ifstream into a byte vector and only then fills MidiBytes, BaseName and MidiFileName, so a failed read leaves the image untouched. MidiTool::LoadImage turns those statuses into window messages. As the tool moves toward returning outcome values, the image module should not own filesystem I/O. The tool now uses a generic ReadWhole with a byte limit, whose result carries a Read, Empty or Unreadable status.

So I take ReadImage, the ReadStatus enum and the fstream and system_error includes out of this file. The length limit still matters, because the walks' positions must fit in 32 bits. I move its rationale into the header as kMaxImageLength and pass that to ReadWhole instead of keeping a private copy. The tool copies the bytes and names only on a Read status, which keeps the "image untouched on failure" rule. Tests should pin that an empty file gives Empty, that a missing file and an over-limit file both give Unreadable, and that the image keeps its earlier contents after either failure.